In a new program folder, opening the text import window on the default stock or order import set tries to load a parameter file that has never been written. The user gets a confusing "not found" experience and no clean defaults. The window should simply open on its default settings, with no preview attempted, and pressing "Importa" should save the set under that default name.

Today ImportFromTextFile calls LoadImportParamsFromEdit whenever CheckBox8 is checked. That happens even when the name is the stock default (ImportParamsStock) or the order default (ImportParamsOrder) of a fresh folder whose parameter file does not exist yet. Loading a missing set there is wrong. The form already holds sensible defaults, so I skip the load only in that narrow case: the name equals one of the default names taken from a freshly constructed TgGlinouState, and ImportParamsPath(name) does not exist. I don't suppress missing-file handling in general, because a user-named set that has vanished should still be reported. Label layouts get the same treatment for kDefaultLabelLayoutName elsewhere.

A related problem sits in LoadImportTextPreview. With a blank TextFile it joins DataFolder with the empty name, which yields a directory-like path. The existing IsNotBlank check already prevents the preview, but the path should stay blank and not be built from the folder. Tests should cover three cases. The first is a new folder with the default set name, where no load is attempted and defaults are shown. The second is a default name whose file exists, which still loads. The third is a non-default missing name, whose behaviour should be unchanged.